A dirty rectangle can be queued while a drain of the dirty queue is still drawing earlier ones. This happens, for example, when another thread finishes loading a picture and invalidates its cell at that moment. That rectangle finds the queue busy, so it asks for no drain of its own, and nothing asks on its behalf either. It then sits in the queue and the screen stays stale until something unrelated triggers a redraw. Every rectangle queued during a drain should be drawn promptly.

At present `drainDirty` loops over the queued rectangles, marks `state.redrawPending` and calls `drawFrame` for each, then returns. Queueing is built so that only the first rectangle added to an idle queue posts a `DirtyQueueMessage`. A rectangle added while a drain is running therefore posts nothing, because it expects the running drain to take care of it. The drain does not do that: whatever arrives after it has begun stays in `dirtyQueue_` with no message pending to draw it.

The fix I want is at the end of `drainDirty`. I take the `invalidationSection` lock, and if `dirtyQueue_` is not empty and `window_` exists, I post one more `DirtyQueueMessage`. The next drain then picks up the late rectangles. Posting is better than looping inside the drain until the queue is empty. A producer that keeps invalidating would otherwise hold the message loop in drawing indefinitely, and input and other messages would be starved. Checking under the same lock that queueing uses avoids a race where a rectangle is added between my emptiness check and my return. The `window_` guard covers a drain that runs after the window is gone. An extra message that arrives with nothing left to draw should simply drain nothing. I still need to check that the drain handles an empty queue cleanly.

The test needs a box whose `paint` queues a new rectangle the first time it is drawn, to stand in for the other thread. It queues two rectangles, the first covering that box, and clears pending messages before draining. After one drain, exactly one rectangle should remain queued and at least one `DirtyQueueMessage` should be posted. A second drain should leave the queue empty.